The batch window can only run a scenario for real. That means every file in the list gets rewritten before the user sees what the chain of replacement steps will make of it. I want a way to preview the whole scenario over the listed files without writing anything. Each step should work on what the step before it would have produced. The per-step counts should appear in the step columns, and the combined result should open in the main window's preview. Afterward, a normal run must still write as usual.

At present GoBtnClick clears Counts and the runner's step counts, takes the target from Runner.ShownTarget, and then steps through the scenario with RunNextStep until EndRun unlocks the window. Each step writes its files, so there is nowhere in this path to look before committing. The main window already has a preview frame that shows unified diffs. For that diff, ShowPreview takes the encoding of the "before" side from Run.Encodings[i]. For a multi-step preview that is probably the wrong source, because the original text belongs to the first step. So ShowPreview should ask FileRun for FirstEncoding(i) instead.

I'll add a Просмотр button next to Go and Stop. Its handler mirrors GoBtnClick but switches the runner into a preview mode with PreviewSteps(true). EndRun turns the mode off, so a following real run is unaffected. The handler skips the confirmation a real run may ask for, since a preview writes nothing and any fault can simply show up in it. It also refuses when the shown target is not the file list, and says so in a message. It does nothing while a run is already going. The preview button must be locked along with the others in SetRunning.

The test adds one file "aab" with pairs a→b and b→c. It should pin down these things. The file's content and modification time are unchanged, and no extra file appears in the folder. The step columns show 2 and 3, which proves the second step saw the first step's output. The preview's ChangesMmo contains "1 - aab" and "1 + ccc". The window ends unlocked, and a real Run afterwards writes "ccc".